The downloader's tests build fake roster pages with helpers that only they can use, and the loopback HTTP server they serve those pages from sits among the tools. Other tests that need a downloaded season cannot build the same pages or serve them without copying that code. The page builder and the server should become shared test support that any test file can include. The whole-download test should keep exercising exactly what it does now: the same roster pages for three seasons, turned into the same import files, with the same games counts for each player.

Right now this test file carries a private PLAYER_ROW struct holding an id, last name, first name, position and games count, plus two free functions. Roster_Line renders one table row with a fixed uniform number, games started, weight, height, birth date, college, experience and draft cell, and fills in the player's id, name, position and games. Roster_Page wraps the rows in a table with id "roster" after a block of starters text. The server comes in through a tools header. PagesOfThreeSeasonsBecomeTheImportFiles is the one user of the builders. It declares four const rows, two with 16 games and two with 2 and 5.

Nothing is broken here, but the builder and the server are tied to this one file. I want to move the builder into a shared header under common, next to the server, which moves there too. Then I can delete the local copies and include both headers. The alternative would be a second copy in whichever test needs it next. Two copies would drift the moment the downloader's parser starts caring about another cell.

The shared player type should let a caller give only id, last, first and position and get a sensible games count by default, so most rows stay short. For that to keep this test equivalent, the default has to be 16, the value kNew and kVeteran used. I need to confirm that when writing the header. The short stay and the regular then set nGames to 2 and 5 after construction. That means those two variables can no longer be const. Aggregate initialization with four values only leaves the games field at 16 if the struct gives it a default member initializer, so the header must do that and not rely on zero-initialization. A zero default would quietly turn every player into someone who never played.

The rendered markup has to stay byte-for-byte what Roster_Line produced: the data-stat names, the csk attribute holding "last,first", data-append-csv carrying the id, and the draft cell with its link. The downloader's parsing expectations in this file depend on those cells. Write_Sites and the rest of the fixture stay as they are. Outside this file, the server's own source needs its include path updated to the common location. The build description probably has to list the moved source and make the common directory visible to every test target that includes it. I still need to look at how the test targets gather their sources.

For testing, the existing whole-download test is the pin. It should pass unchanged with the shared builder, with the same import files and the same handling of the 2-game and 5-game receivers. If it fails, the markup or the default games count has diverged. Any later test that serves these pages will lean on the same header, so keeping this one green is the guard for them too.